When a declaration has a very large list of payments on account or advances (up to a million rows), generation stays on one progress percentage until the whole list is written. The windows do not repaint, and the generation looks hung. Progress should move while such a list is being written.

Today sGenerarRegistrointerface reads the section's rows forward-only, in ID order, and writes one record per row. It gives nothing back until it returns. BGenerarDJs::GenerarDatosDJ reports progress through InformarProgreso(step) only between record types, so the 05 and 06 steps are one jump each, however many rows they hold. I will give the function an optional progress callback that takes a share in 0..1. It defaults to empty, so other callers keep working unchanged. To turn rows into a share, I count the rows up front with a Count(*) using the same CUIT/CodDJ filter as the forward-only query. I only run that count when a callback is given.

I report every kRowsPerProgress (4096) rows rather than on every row, so a million rows cost a few hundred repaints, not a million. I clamp the share to 1 and skip reporting when the total is 0. InformarProgreso gains a withinNext argument, defaulting to 0, that is added to the step before it becomes a percent. The 05 and 06 lambdas now capture by reference so they can pass the callback. A test with 10,000 advances should see percents at 440.96/12 and 481.92/12, both within step 4, before step 5.